Building an effect chain allocates every effect as soon as its parameters are read, so nobody can learn how much memory a chain needs until it already exists. Gain, clip and distortion should take part in a plan-then-build flow. Their memory needs should be known before anything is allocated, and their behaviour should stay the same.

Today make_gain_effect, make_clip_effect and make_distortion_effect read their parameters and return a freshly built unique_ptr straight away. The dispatch table and the other effect families are moving to a planning step. Each planner reads its parameters and reports an EffectMemory with per-channel state sizes. It also hands back a deferred build step. These three have to follow, or the table's planner type won't accept them. I'll rename them to plan_* in both the header and the source and wrap construction in plan_effect<T>.

These effects keep no per-channel buffers, only a few scalar members, so an empty EffectMemory is right. The object's own size is probably counted by plan_effect from T. The build lambdas capture by value: the ParamReader reference won't outlive planning, so only the parsed floats should be kept. Parameter reads still happen at plan time. That means a bad value fails before any effect is allocated, and the defaults stay 0 dB, 0.98 and 2.0. A test should check that planning each one reports no state memory. It should also check that the built effect processes audio exactly as the old factory's output did, defaults included.